The GPIB bus is reached through process-wide free functions backed by a hidden, swappable static slot. Instruments and temperature controllers therefore depend on global state and can end up talking to a stale bus. The bus should instead belong to the program's state and be handed to each instrument when it is built. A bus installed or replaced later, for example by a test, must reach every instrument without any global rewiring.

Today `Bus()`, `HasBus()` and `SetBus()` are free functions over a static `InstalledPart<std::unique_ptr<GpibBus>>`. `ProgramState` owns its own `bus_` and redirects that static through `InstallBusSlot`, remembering `previousBus_` so it can restore it later. `InstrumentLive()` and the controllers call the free functions, so every user depends on the install dance being in the right state. The bus is also made after the program state, because the command line picks the back-end, and a test may swap it. I could keep the install mechanism, as the other records still do. But the bus really is a per-program object that instruments use, so I'd rather give it an owner. I'll make the slot a small class: `Get` throws xgpib "EDVR: driver not installed" when it is empty, and it also has `Has` and `Set`. `ProgramState` holds it through its instruments.

Each instrument stores a reference to the slot, not to the bus. That way a later `Set` reaches all of them. `TTemp`, `TTempCon` and `MakeController` need to take the slot and the `RunConfig`. `InstrumentLive` becomes a `TTemp` member that reads `config_.noInstrument` and `bus_.Has()`. `ResetBusState` stops clearing a global. Every call site of the old free functions still needs a look. A test should build a controller while the slot is empty, check that `InstrumentLive` is false, then `Set` a bus and check that the same controller now sees it.